The ODT, PDF and EPUB extraction tests each keep their own private copy of the same helper, one that drains a DocumentLines into a list of strings. The copies are identical and can drift apart over time. Those tests should use one shared helper instead, and what they check should stay the same.

Right now the ODT test file defines a local allLines(DocumentLines&) in its anonymous namespace. It calls next() until that returns false and appends each line. LibreOfficeDocumentsAreRead joins the result with newlines and looks for expected phrases. The PDF and EPUB test files carry byte-for-byte the same function. Three copies of one loop is the only problem here. I want a single AllLines that all three include from document_text.h, a header the test files can share. Parameterising each file's helper or leaving them alone would keep the duplication in place. I still need to check that document_text.h declares AllLines with the same semantics: it drains the reader and leaves it at its end. The EPUB test relies on that, because it checks that position() equals size() afterwards.

In this file I include document_text.h, delete the local function and switch the one call site to AllLines. I also put a blank line between the Qt includes and the gtest include, as the other files get too. The PDF and EPUB tests get the same edit. No new test is needed. The existing assertions on the joined text, plus the EPUB position check, already pin down the shared helper's behaviour.